Each new window re-creates its icon and hand cursors and sends them to the display again. The icon's large pictures also stay in memory for the program's whole life. These pictures should be built once, shared by every window, and released before the display connection closes.

Today `applicationIcon` keeps a function-local static list of pictures, one per size in `kIconSizes`, each scaled from the 32-pixel design. On every call it builds a fresh `QIcon` from them, so every window gets its own pixmaps and sends them to the display again. `handCursor` also builds a new `QCursor` on each call. A function-local static lives until after the application object is gone, so anything tied to the display would outlive it. I therefore want a small shared helper in this header, `heldByApplication`. It stores the made value as a named dynamic property on `qGuiApp`, so the value is dropped with the application and before the display.

If `qGuiApp` is null, the helper just returns a freshly made value without storing it. Because the property is stored through `QVariant`, the type must be one a `QVariant` can hold, and QIcon and QCursor both qualify. The header now needs `QGuiApplication`. The cursor names have to differ by both cursor and scale. A test should check that two calls give the same shared icon and cursor, and that the helper still works when no application object exists.